The font tests split measuring and drawing into two separate cases, and they share the same fixture and the same glyphs. That makes the suite longer than it needs to be without pinning anything more. Across the test suite, related checks are being merged into fewer cases, and behaviour already covered by the golden renders is being dropped. The font file should follow suit: one test that covers both measuring and drawing, with every expectation it checks today kept as is.

Right now LFontTest has one case for textWidth and a second for drawText. The measuring case checks that "AB" measures 1 + 2 + 2, that a space adds 4, that nullptr gives 0, and that characters outside the font all measure like "A". The drawing case builds a lambda that clears the screen and draws with fillRowMasked up to maxX. It then checks line starts at x, stopping once maxX is reached, and that spaces never stop drawing. Both cases only touch the `font` member and the screen helpers. Nothing is set up between them that would need a fresh fixture, so they fold together without trouble.

I'll put the drawing checks into the measuring case and rename it so the name still says what it covers. The new name mentions four per space when measuring, three when drawing, and strangers counting as the first glyph. Some of the detail the old drawing name carried moves into a comment: new lines start at x, drawing stops after reaching maxX, and spaces never stop it. The "one after each glyph" note goes on the "AB" expectation. The trailing "spaces never stop" comment can go, since the block comment now says it. The expected row strings, draw arguments and maxX values stay exactly as they are. That way the merged case pins the same behaviour, including the "A  B" run with maxX 4 drawing both glyphs.